The sweep keeps, for every cut class, the cells its power-ups read before setting them, along with the values the founder's cut left there. Each such cell costs four bytes of offset plus one byte of value. A class founded during an erase can depend on most of the chip, so memory use and the data each forked walker sends back to the parent grow with flash size. I want these dependencies stored and sent more compactly, at about a byte a cell, without changing what the class table matches or what the summaries report.

Right now `RunClass` fills `depOffsets` with every tainted cell by calling `taint.DependencyOffsets()`. It then fills `depValues` from those offsets. The child walker writes a `ClassWire` header whose `dependencies` count is the number of offsets, followed by the raw `uint32_t` offsets and then the values. The parent reads them back into the two vectors. The power-ups read flash in contiguous stretches, so the offset array is almost entirely consecutive integers. That is four wasted bytes per cell, and it goes over the pipe too. The right shape is runs of consecutive cells plus one values array. The sweep's header now has a `Dependencies` type with `runs`, `values`, `Add`, `KeepBelow` and `ForEachIn`, and `Taint::Read()` returns one directly. So in this file I replace the two-call construction with `c.deps = taint.Read()`, and `Summaries` reports `c.deps.size()`.

The wire format has to carry runs now. I am adding a `runs` count to `ClassWire` next to `dependencies`. I keep `dependencies` as the value count so the reader can size both arrays before reading. The writer sends the header, then the `Run` structs as raw bytes, then the values. The alternative is to send only the values and have the parent rebuild runs from some other source, but nothing else knows the offsets, so the runs must cross. Sending `Run` structs raw is fine because parent and child are the same binary after fork.

The reader needs one consistency check. The counts in the wire could disagree with each other, for example from a truncated or corrupted child. In that case `ForEachIn` would index `values` out of bounds. When runs are non-empty, I require that the last run's `first + length` equals `wire.dependencies`, computed in 64 bits so it cannot overflow. If it does not match, I reset `out` just as a short read does. This check covers only the last run, not every run's `first`. That is enough for what `Add` produces, but it trusts the child on the interior runs. An empty run list with a non-zero dependency count is not rejected either. That case is probably harmless, because no lookup ever reaches those values.

The other uses of the old vectors in this file are in the summaries and the wire code, so they all move together. A test should check that `ForEachIn` over any window yields exactly what a plain offset-to-value map yields. The windows should cover run boundaries, the inside of one run, gaps, empty windows and windows reaching past the last run. It should repeat this after `KeepBelow` at various cut points, including zero and points mid-run. The fork round-trip is covered by the existing sweep tests, which should still give the same class counts and summaries.